When the report compares walk.dat on disk with the recording, its state line can say that trelvin's rerun refuses to convert the file when trelvin would actually treat it as a new recording, or the other way round. The report's verdict should agree exactly with what running trelvin again does.

Today the report decides "rotation channels only" with its own line comparison. SetUpJoints fills rotationColumns, which marks each column from 1 that holds a joint's rotation. DiffersInRotationsOnly then rereads the conversion and the disk file, splits every line that differs on tabs, and requires every non-rotation field to match as text. That copies trelvin's rerun check instead of asking it, so the two can drift apart. Field splitting, row width and formatting are all places where they might disagree. When that happens, the state line states the wrong outcome of a rerun.

I am replacing it with TakenForAConversion. It opens the recording and the motion file and asks BoMotionIsConversion, presumably trelvin's own check, whether it returns BoMotionConverted. A file that fails to open counts as not converted. With that, rotationColumns has no use, so I drop it from the struct, from SetUpJoints and from the release test. rotationsOnly stays, with a comment saying it now means "trelvin takes it for a conversion". The test runs trelvin itself on three cases: the unchanged conversion, an edited rotation value and an edited position value. For each it checks the state line, then checks whether the rerun refuses the file, or converts it and keeps the earlier moved-aside file as ,walk.dat.~1~.